The GL rendering tests give the batch fake texture records: a local struct cast to a texture pointer, with device-texture hooks installed so the batch can find the GPU texture behind it. Texture lookups are moving to the engine's texture manager and the hooks are going away, so the cast-pointer trick no longer works. The tests should draw with a real texture that the engine's texture manager owns and uploads, filled opaque white, so they keep checking readback colours against the real texture path rather than a shortcut.

Right now the fixture's set-up installs a TextureDeviceHooks whose deviceTexture callback reinterprets any QV::Texture pointer as a FakeTexture and returns its device member. whiteTexture() creates a 2 by 2 FMT_A8R8G8B8 texture straight on the device in the managed pool, locks level 0, memsets 8 bytes of 0xFF per row, and hands back a pointer to the FakeTexture, which quad() then casts to a texture pointer. TearDown clears the hooks and releases the device texture. Every quad, including the hand-built straddling one in RecordsAcrossTheVertexBufferBoundary, attaches that fake.

All of this hangs on the batch asking the hooks about a texture. The texture code is moving onto the texture manager. The sibling batch test and the sprite scene drop setTextureDeviceHooks entirely, and the render system now creates its render texture through TextureManager::instancePointer(). Once the hooks are gone, a cast FakeTexture is just a dangling reinterpretation. The batch would read it as a real texture record. So this test needs a genuine texture.

I want the same approach the other users take: ask engine->textures() for createEmptyTexture(2, 2, QV::TF_A8R8G8B8) and call incRefCount() once for the test's own reference. Quads are created and destroyed freely, and I don't want the last quad's release to free the white texture. Then I call update() on the manager so the texture gets its device handle. That matches the rule that a texture is uploaded at the end of the frame it is made in, and I'll note it in the comment. After that I fill it with updatePixels, passing a 16-byte buffer of 255s, with 2 as the second argument the way the other callers do. I could keep a device texture and wrap it somehow, but that reintroduces a private back door the rest of the code is shedding. Going through the manager also exercises the real upload path the GL driver will see.

Because every byte is 255, channel order doesn't matter here, unlike the sprite atlas, whose byte order has to be rewritten. The texture must be fully opaque white so the vertex colours come through unchanged in the readback. The texture is made lazily on the first quad. That may happen after beginFrame in some tests, so calling update() right there matters. Without it the first draw could see a texture with no handle.

For teardown, I just null the pointer and let engine.reset() take the manager down with everything it owns. The extra reference goes with it, and there's no separate device release. That order still needs a check: the manager should not complain about a texture with an outstanding count at shutdown. The member becomes a QV::Texture* instead of a FakeTexture, and the header needs texture.h and texture_manager.h. The FakeTexture struct and asTexture helper go away, and the straddling quad passes whiteTexture() directly.

The existing GL tests are the check. The coloured quads should read back in their vertex colours, which shows the manager-made texture is bound and sampled as white. The boundary-straddling and oversized-record cases should still produce the same pixels. Running the fixture repeatedly in one process also confirms the extra reference doesn't leak across tests when the engine is rebuilt.